When I reopen a recent node list that is not UTF-8, such as a DOS file in code page 866 or 437, the program goes back to guessing its encoding. If I had picked the right encoding by hand last time, that choice is lost, and the names come out garbled until I pick it again. The program should remember the encoding I chose for each file in the recent list and use it the next time that file is opened. A file I never set by hand should keep being detected automatically, and a file that drops off the list should not leave its choice behind in the settings.

Today the recent-files code keeps one settings key, RecentFiles. It holds up to MaxCount paths, with "%" and "|" escaped and joined by the separator. write() encodes the first MaxCount paths and rewrites the key only when the stored value differs. noteOpened() runs read, withOpened and write. Nothing is stored per file, so an encoding picked for one list cannot outlive the session. TextCodec now has Choice values with short names (nameOf, choiceNamed), so there is a stable token I can store.

I want a second key, RecentEncodings, kept beside the first. It holds path=name pairs, escaped the same way and joined by the same separator. A separate key leaves the existing RecentFiles format alone, so settings files written before this still read correctly. The escaping now lives inline in encoded(), so I will pull it into an escaped() helper and both writers will use it. A path can legally contain "=", but escaping does not touch it. So I split each entry at the last "=": the code names never contain one, so whatever follows the last mark is the name. Parsing goes through the existing decoded() and trimBlanks(). It skips entries with no mark, an empty path, or a name choiceNamed does not know. Automatic has an empty name, which choiceNamed never matches, so Automatic is never stored; a file without an entry simply means automatic.

The stored encodings must follow the list. A file that drops out of the recent list should take its encoding with it, so write() also recomputes RecentEncodings. It keeps only the entries whose paths containsPath finds in the truncated list. write() now updates two keys, and the header says opening a list should rewrite the settings file once. So I collect the changed pairs into SettingValues and pass them to a single WriteSettings call instead of calling WriteSetting twice. This relies on WriteSettings writing nothing for an empty batch and removing a key whose value is empty, since "no paths remove both keys" depends on it. I still need to check that in its implementation.

For lookup, encodingOf(path) normalizes the path and compares each entry with samePath, so any spelling of the same file finds its choice. It returns Automatic when nothing matches. noteEncoding(path, choice) does nothing unless the path is in the current list. I don't want to keep choices for files the list no longer knows, and write() would drop them anyway. Otherwise it removes any old entry for that path, appends the new one unless the choice is Automatic, rebuilds the value against the current list, and writes it only if it changed. Choosing Automatic therefore clears the entry.

The header documentation needs updating: the new key and its format, write() now forgetting encodings of files that leave the list, and the two new functions. The callers that open a list and change its encoding still need to be wired to encodingOf and noteEncoding. I'll work out where that happens in the window code.

Tests should pin down several things:
- Round trips for paths that contain "=", "|" and "%".
- Unknown or empty names being ignored.
- Automatic removing the entry.
- noteEncoding ignoring a path not in the list.
- encodingOf matching another spelling of a listed path.
- write() with a shorter list dropping the encodings of files that fall off.
- write() with an empty list removing both keys.
- An unchanged state leaving the settings file untouched.